Today an HTTP request through the client can be held open far longer than anyone would accept. The only protections are a connect time-out and a stall check that resets whenever any byte moves, so a server that trickles a byte now and then, or drips its headers, keeps the request, and the thread that made it, indefinitely. Every request should have a firm end: a connect limit, an overall deadline, and a lowest acceptable speed. Failures should also say what kind they were, so callers can tell the person "nothing answered" apart from "a server answered, but too slowly".

Right now the libcurl client sets only CURLOPT_CONNECTTIMEOUT_MS and runs a progress callback. The callback records when the sum of dlnow and ulnow last changed, and it aborts once that sum has been unchanged for the stall time-out. Any progress at all restarts that clock, so one byte every second is enough to keep a transfer alive forever. The progress counters also count only body bytes, which means a server that is slowly sending its headers never registers as moving. On failure the caller receives a free-text error: "response body larger than the limit", the stall message, or curl_easy_strerror. It gets no kind it could branch on.

The limits now come as one HttpLimits set: connect, total, window and min_bytes_per_window. connect and total go straight to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I still write the speed check myself rather than using CURLOPT_LOW_SPEED_LIMIT/TIME. Those options count only body bytes, and they take whole seconds, which would rule out the short limits the tests need. So I count received bytes in both the write callback and a header callback, and I take sent bytes from the progress callback's last argument. The check is windowed. Once a window has elapsed, if the bytes moved since its start fall below min_bytes_per_window, the transfer is flagged too_slow and aborted. Otherwise a new window starts at the current time. libcurl calls the progress callback roughly once a second even when idle, so the check can run up to a second late. I'll note that in a comment.

The window must not start before a connection exists, or else a slow handshake would be counted as a slow server. The connect limit already covers the handshake. CURLOPT_PREREQFUNCTION fires once a connection is made or reused. At that point I set connected, stamp window_start and record the current received count. Until connected is set, the progress callback does nothing. The Transfer struct and the callbacks move out of the class into free functions, since they don't need class access.

Classification follows libcurl's result. too_big and too_slow are checked first, because our own aborts surface as CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. Resolve and connect errors map to kCannotConnect. CURLE_OPERATION_TIMEDOUT needs the connected flag to tell which case it is: with no connection it is kCannotConnect, reported against the smaller of connect and total, and after connecting it is kTooSlow against total. Everything else is kBroken. A non-2xx status becomes kStatus, and success sets kNone. The messages name the limit that was hit, formatted as seconds with a tenth.

The interface also gains last_failure(). Both Get and Post go through a small Done wrapper that records the failure, including the early "could not create a handle" case. Other HttpClient implementations, such as the scripted gateway fake, must set last_failure_ too. HttpResult::failure defaults to kBroken, so any path that forgets to classify reads as a failure. The old SetTimeouts caller becomes SetLimits, and callers still need checking for that rename.

Tests should pin down a few things. A peer that never completes the handshake must end near the connect limit with kCannotConnect and status 0. A server that trickles headers or body below the rate must end as kTooSlow within roughly window plus a second. A server that keeps an acceptable rate but never finishes must end at total as kTooSlow. A refused connection must be kCannotConnect, and non-2xx statuses kStatus. last_failure must follow the latest request, going back to kNone after a success. The old /stall handler that slept inside the server goes away in favour of dedicated slow-peer helpers.